When a chart opens and nothing has placed it yet, it is centred on its reference position for the first view size only. If the window is then maximised or resized before the user touches anything, the chart stays where that first, smaller view put it and no longer looks centred. Resizing should keep the reference position in the middle until the user zooms, pans or scrolls. Separately, centring on a position near the chart's right or bottom edge should still bring that position to the middle of the view, not stop at the chart's far edge.

Right now OnViewSize calls CentreOnPosition with the reference position only while m_placed is false, and a valid client area in CentreOnPosition sets m_placed to true. So the first real size centres the chart and every later size is ignored. A window that opens at one size and is maximised a moment later keeps the scroll offset worked out for the smaller client area. On top of that, CentreOnPosition calls ClampScroll after working out the centred offset, so a position near the far edges of the chart is pulled away from the middle of the view.

I don't want to drop the m_placed test outright, because then every resize would throw away wherever the user has moved to. What I need is state for "the current placement came from the view size and the user hasn't moved since". I'll add a private bool, m_autoCentred. OnViewSize centres when the chart isn't placed or this flag is set, and it sets the flag only after CentreOnPosition returns. CentreOnPosition clears the flag itself, so an explicit centre request from elsewhere won't be treated as automatic. Every path where the user moves the view clears it too: SetZoom, PanHorizontal, PanVertical, and the branches of OnHScroll and OnVScroll that actually set a new scroll position. The branches that only report the current percentage leave it alone, since reading the position isn't moving it.

For the edge behaviour I'll stop calling ClampScroll in CentreOnPosition. The existing floors of m_scroll.x and m_scroll.y at zero stay, so near the left and top edges the position still can't reach the exact middle. Only the far edges are freed. Panning and the scroll bars have their own range arithmetic, and I still need to check how they behave once the scroll sits past the old maximum. The header comment on OnViewSize needs to say that a new size centres the chart again until the view is moved.

A test should open a chart, give it one size and then a larger one, and check that the reference position is at the middle both times. After a pan, a zoom, or a scroll-bar move, a further resize must leave the scroll unchanged. A query-only call to OnHScroll or OnVScroll must not stop the recentring. Centring on a point close to the bottom-right corner should give a scroll offset larger than ClampScroll would have allowed.